The take journal code and the WAV parsing code each define their own description of a PCM format: channels, sample rate and bits per sample. TakeJournal has to copy fields back and forth every time it starts a journal or reads a leftover. We want one shared format description used by both. That way the two copies cannot drift apart and the conversion glue goes away.

Right now TakeJournalFile carries a nested Format struct with BytesPerFrame, BytesPerSecond, IsValid and a defaulted equality. Separately, the wave header declares PcmFormat with bytesPerFrame, bytesPerSecond, isValid, toQAudioFormat, bytesToMs and msToBytes. The last three of those methods are implemented in the AudioWave source. Because the two structs have the same three fields but are different types, TakeJournal has the helpers journalFormat and pcmFormat just to copy channels, sampleRate and bitsPerSample across. The plan is to move PcmFormat into its own audio header, which both sides can include. TakeJournalFile::Format then becomes an alias for it, and TakeJournal passes the format straight through in start() and assigns contents->format directly in claimLeftovers(). Keeping the alias, instead of renaming every use, probably keeps the existing TakeJournalFile code compiling with less churn.

What I need to check is the method-name mismatch. Anything calling BytesPerFrame, BytesPerSecond or IsValid on a TakeJournalFile::Format has to switch to the lowercase PcmFormat methods, and that code still needs a look. The out-of-line toQAudioFormat, bytesToMs and msToBytes definitions have to move with the struct. Header includes move to platform/ paths too. A test should confirm that a journal written with a format and then reclaimed as a leftover returns an equal PcmFormat.